The logbook files component does two jobs. It writes the logbook, and it also runs the whole automatic save: the tick counter, the holds that pause it, the quiet end of the program and the box that reports a failed autosave. So the print progress, start-up, window life and logbook commands all reach into the file side just to pause or restart the autosave. The wanted result is that the file side only builds and writes saves and reports each automatic save's result. The schedule, the holds and the failure messages should live in one separate place, so each part can be understood and tested alone, with no change in behaviour.

Today `LogbookFiles` carries the autosave's whole state. `autosaveTick` counts up to `autosavePeriod` and calls `autosave` when the logbook is modified. `holdAutosave` hands out an `AutosaveHold` over `autosaveHeld_`, and `beginQuietEnd` sets `quietEnd_`, which makes `autosave` and the tick do nothing. `tellAutosaveFailure` shows the one-at-a-time failure box through `tellUserUntil`, which closes once `savedSinceFailure_` turns true. In a quiet end it only records `failedInQuietEnd_`. `keepWorkQuietly` then reads that flag to skip the save and go straight to the recovery copy. The writing part, `startWrite` with its worker, `finishAutosave` and `autosaveWritten`, is the only part that actually needs the session and the lock.

My plan is to keep only the writes in `LogbookFiles` and move the counter, hold, quiet end and failure box into a separate automatic-save object. The other callers reach the file side through `holdAutosave` and `beginQuietEnd`, so those call sites only need repointing. The link back is a callback. `autosave` takes an `ended` function that receives the `SaveResult`. The file side stops judging which results matter, and the automatic-save side decides whether a `Failed` result opens the box, is only recorded in a quiet end, or whether `Saved` closes an open box. I prefer this to keeping a `bool automatic` flag with some notification hook added alongside it. The callback itself marks the write as automatic: an empty `std::function` in `PendingWrite::automaticEnded` means a chosen save, whose outcome `save` takes through `finishWrite`. The catch is that `autosave` must never be called with an empty function. If it were, the write would be treated as a chosen save that nobody waits for.

`autosave` loses its `quietEnd_` check and now returns early only while a write is pending. Skipping during a quiet end becomes the caller's job, just as the hold and counter checks already were in the tick. When `prepareSave` refuses, `ended(refusal)` runs at once, before `showIdleStatus`, so the caller gets every outcome the same way, refused or written.

`keepWorkQuietly` becomes simpler. Its flag now means only "save first". The `finishAutosave` call and the `failedInQuietEnd` check move into `WindowLife::keepWorkQuietly`, which asks the automatic-save object. The order matters there. `finishAutosave` has to run first so that a pending automatic write has delivered its result, and with it any failure, before the flag is read. `keepWorkAtExit`, which may not wait, should probably pass false, and that still needs a check. `dropChanges` no longer restarts the count, so `openLogbook` calls `restartCount` itself after a Drop. Other callers of `dropChanges`, if there are any, need the same look. The header comment and the removed include of `autosavehold.h` follow from all this.

Re-entrancy stays as it is. `autosaveWritten` sets `told` before calling the callback. If the callback opens the failure box and the worker's report, or a `finishAutosave`, arrives in the meantime, it returns at the `told` check. So `ended` runs at most once per write.

Tests should pin down the following. A refused autosave calls `ended` exactly once with the refusal. A written autosave calls it exactly once even when both `finishAutosave` and the worker's report reach it. A chosen save calls no callback. A second `autosave` while one is pending does nothing and never calls `ended`. `keepWorkQuietly` with `saveFirst` false writes no save but still keeps the work. On the other side, the automatic-save object needs tests that a failure during a quiet end is only recorded and opens no box.